The thousands-grouping helper, grouped, produces the right text but is awkward to follow: it builds the digits and then splices commas in from the right, stepping a signed index backwards. Make it read plainly while producing exactly the same output for every value.

Today grouped turns the magnitude of the value into digits with std::llabs, then walks an int index down from size minus 3 in steps of 3 and inserts a comma at each stop. Finally it prefixes a minus sign for negatives. The result is correct, but the reader has to check several things: the cast of the size to int, the at > 0 stop that keeps a comma from leading, and that the earlier inserts do not shift the later, lower positions. I want one forward pass instead. It starts from the sign and appends each digit, putting a comma before digit i whenever i > 0 and the count of digits left, size minus i, is a multiple of 3. That needs no signed arithmetic and no in-place insertion.

The output must not move. A test should pin 0, a three-digit value, 1000, 999999, 1234567 and their negatives. It should confirm that no comma ever leads and that the minus sign comes before the first digit. The callers should need no change.